The Platform object hands the programs their operating-system services, one interface each, so that main() can install the Linux backends and tests can install fakes. Today it only covers the registry store, autostart entries, known folders, system info, named mutexes, clock and dialogs. Code that messages other windows, starts programs, reads network interfaces and addresses, handles remote (dial-up) access, or grants shared file access still has no seam here. It therefore cannot be faked in tests or given a Linux implementation. Those services should be reachable through Platform like the existing ones. The Linux factory should also fill in the registry and autostart services.

Platform currently owns a fixed set of services as unique_ptr members: registry, autostart, folders, system, mutexes, clock and dialogs. Each has a const accessor that goes through require(), so a missing service is caught at use, and each has a setter that moves a unique_ptr in. The Linux factory fills folders, system, mutexes and clock. Dialogs are set later by the widgets library, and registry and autostart are never set in that factory.

I need six more services on the same footing: WindowMessaging, ProgramStarter, InterfaceTable, AddressTable, RemoteAccess and SharedAccess. I am keeping the existing pattern rather than inventing anything new, such as a type-keyed service map or passing each service separately to its callers. The accessor-plus-setter shape is what tests already use to build a Platform from fakes. Named accessors also keep call sites readable, and require() already gives uniform handling of a service that was never installed. In the header I forward-declare the new interfaces, add the accessors, setters and members, and keep the full includes in the implementation file. I name the accessors for what callers want, so ProgramStarter is reached through programs(), InterfaceTable through interfaces() and AddressTable through addresses().

createLinux then installs the new backends: a socket-based window messenger, a spawn-based program starter, Linux interface and address tables, a pppd-backed remote access and an ACL-based shared access. While I'm there I also set the file-backed registry store and the XDG autostart entries, which were missing. The ACL backend grants the "users" group rwx on a path, and for a folder it also writes the default list so that files created later inherit it. File systems without ACL support are left alone. Those backend headers and sources, and the build files that list them, also have to exist.

Tests should check that a Platform built from fakes returns exactly the installed object from each new accessor. They should also check that an accessor called without a setter goes down require()'s failure path, and that createLinux now provides every service except dialogs.